The setup wizard and the pairing window have no narrow way to reach the services the program root owns. They need the notification bridge, the session coordinator, notification delivery, defaults and the clock. Give them one focused handle owned by the root, so the setup windows can be installed at start-up without being handed the whole root.

Today the program root builds and owns the notification bridge, the coordinator, the notification manager, the desktop notifications, and holds the defaults and the clock. Some consumers reach the coordinator through narrow views such as notificationHooks(). The setup flow has no such view, so installing the setup windows would mean passing the whole root or half a dozen separate references. I'll follow the pattern of CoordinatorNotificationHooks. I'll forward-declare ProgramSetupServices, own it in a unique_ptr, and expose it through a const accessor returning a reference. The constructor builds it from a Parts struct once the coordinator and the hooks exist. runProgram then passes setupServices() to SetupWindows::install.

Teardown order matters. The destructor must reset setupServices_ before coordinator_ and the notification objects it points at are destroyed. Placing it next to notificationHooks_.reset() does this. A test should pin down that the accessor returns a live object after construction, and that destroying the program while setup windows were installed doesn't touch freed services.